The sources do not match a single layout. Many files wrap statements at a narrow width even when they would fit on one line. Short switch cases sit on three lines next to others written on one. One-line functions are spread over three lines. Small tables are packed differently from file to file. Running the formatter on any file churns unrelated lines, which makes reviews noisy. I want the whole tree to follow one consistent, wider layout that the formatter reproduces exactly. The code's behaviour must not change at all.

Right now this file, like the others, is laid out for a narrower line width. `ScanFolder` in `CollectPictures` and the look-ahead `if` in `ShowPictureAt` both wrap onto a second line. The `WM_INITDIALOG` and `WM_CLOSE` cases in `SlideShowDialogProc` each take three lines. Yet the `IDOK`/`IDCANCEL` cases a few lines down already sit on one line. The `kToolWindows` table has one entry per line. The `frame` computation in `EndSlideShow` is a single long line that is wider than the other wrapped code allows. That file-internal inconsistency is the actual problem. There are no semantic issues here.

The cause is that the formatter settings and the code have drifted apart. I am choosing to adopt a wider column limit and let short case labels and short function bodies stay on one line, then reformat everything to match. The code itself offers two options. One is hand-editing only the offending spots. The other is keeping the narrow width and breaking the single-line `IDOK` cases apart. Neither option produces a tree the tool reproduces byte for byte, so the churn would come back on the next run. Going wider also fits how much of the code is already written, with compact case lines and packed tables. One consequence is that `EndSlideShow`'s `frame` line, which is slightly too long even for the new width, now gets broken after the `=`. It is the one place in this file that grows a line.

The main thing to guard is that nothing moves except whitespace and line breaks. `kToolWindows` is order-sensitive. `kToolWindowsHiddenByShow` is 3, which probably means the first three entries are the ones a slide show hides. Packing the table two entries per row must keep histogram, color picker, magnify, browser and edit tools in that exact order. The same care applies to the association table and the radio tables in the options code. The "apply reads them" comment there says order matters. The `switch` statements must keep their `return TRUE` and `break` in the same places. Collapsing a case onto one line must not change fall-through.

The same reformatting has to be applied across every source file, not just this one. That includes the capture-window dialog, the rotate-by-angle dialog, the options pages and the settings store tests. Otherwise the tree stays mixed. The settings test is a case where the tool goes the other way. It expands the anonymous struct and its `numbers` initializer to one member and one entry per line, and I accept that rather than fight the tool. The formatter configuration itself probably needs updating so these results are what it produces. I still need to check which options it sets today.

For verification, the existing unit tests should pass untouched, since no logic changes. The settings test's expected count of 51 values and its table contents must come out identical after reformatting. The real check to pin down is a formatter dry run over the tree that fails on any deviation. That keeps the layout from drifting again. I also want a review of the reformatted tables to confirm that element order and values are unchanged.